Deskew leaves scanned book pages crooked. The text lines on these pages bow towards the spine. The skew detector still finds the right angle for them, but its confidence comes out low, and Deskew rejects anything below its "trustworthy" level. So a bowed page tilted by a few degrees is returned untouched. Such pages should be straightened just as well as flat ones. Pages with no text lines at all must still come back exactly as they were: random noise, a photograph reduced to black blotches, or a sprinkling of specks.

Today DetectSkew returns an angle and a confidence. Its documentation says 3 and more is trustworthy, and Deskew declines to act when no trustworthy skew is found. On a book scan the lines curve, so the sweep's peak spreads out. The angle is still right, but the score falls roughly into the 1 to 3 range. Flat text pages score 10 and more. The threshold was guarding against noise and pictures, and it is catching these pages too.

The obvious fix is to lower the number until bowed pages pass. I don't trust that on its own. A page of random pixels, a page of blotches or a page of scattered specks can probably also produce a weak peak somewhere in ±12 degrees, and a lower cut-off would let Deskew rotate them. What separates the two cases is whether the page has text lines at all, not how sharp the peak is. So Deskew should refuse pages with no text lines to level by, and accept a weak but real peak. The header comments for SkewEstimate and Deskew need rewording to describe that, and the new confidence scale should be written down there.

For the test, I need a bowed page where the weak peak really happens. The book-scan generator from the fixtures, with a bow of 40, should serve; I still need to check that it exposes what I use. I'll assert up front that the detected angle is within 0.1 of the negated skew and that confidence is below 2.5. That way the test fails loudly if the fixture stops reproducing the problem. I'll try a 3 degree tilt and a −1.5 degree tilt to cover both directions.

After Deskew returns true, a whole bowed page never reads as zero skew, because its edges curve. So I'll compare the middle half of the result against the middle half of the same page generated level, within 0.1. That also catches over-rotation. The negative test builds three 2480×3508 bitonal pages: 400000 random pixels, 300 random black rectangles, and 300 3×3 specks. For each one it checks that Deskew returns false and that the pixels are unchanged.